The process's command-line record is a mutable global that any code can overwrite wholesale. Only startup and the snapshot writer legitimately change it, but today nothing stops other code from clobbering it. Readers should get read-only access, and the single legitimate kind of change, replacing the command line, should be a named, deliberate operation.

Right now system_state is an extern system_state_record that everything reads and writes directly. build_arguments assigns the whole struct. write_snapshot copies it into given, then sets argument_count and arguments to a neutral "tav" vector while init_runtime and define_vocabulary run. Afterwards it assigns given back in full. Readers in run, get_command_line, startup_parts and the tests just touch the fields. Because the object is a plain global, any of them could also assign to it, and the reserved field gets overwritten along with everything else.

I'll make the record file-local behind an accessor that returns a const reference, plus a setter that only replaces argument_count and arguments. build_arguments and write_snapshot go through the setter. When write_snapshot restores the process's arguments, it passes given's count and vector back. Every reader changes from system_state. to system_state(). in the sources and in both tests, and the snapshot guard still checks argument_count <= 1. The existing tests should still pass: they check that the arguments end in a null entry and that boot and args match the process's own.